When a build is stopped, for example because another file's packing has failed or the user has cancelled, a worker that is packing a large source file keeps reading and compressing it to the end before it notices. On big files this holds the whole stop up for a long time and wastes work. The packing of a file should end soon after the build stops, within about one piece of reading, and not only at the file's end.

Right now ReadPieces reads the source in SourcePiece-sized chunks. For each chunk it updates the checksum and hands the data to the `use` callback. It has no way to learn that the build has stopped. PackSourceFile calls it up to twice: once to feed the PieceEncoder packer, and again to feed StoredPieces when ShouldStore decides the file should be stored instead. For ExternalFile it calls it once just to count bytes. So a stopped build only takes effect between files, probably where the Line hands out work, never inside one.

I will let the output be asked. PackedOutput gets a Poll method, and ReadPieces takes the PackedOutput and calls Poll after each successful read, before the data is used. In SlotOutput, Poll throws Stopped if the line has stopped. The output already belongs to the line that knows about stopping, so that is the natural place for the check. I prefer this to passing a flag or callback into ReadPieces, which would need new plumbing through PackFunction. All three ReadPieces calls in PackSourceFile must pass `out`. The stored pass then also stops early, and so does the ExternalFile pass, even though it writes nothing.

Poll runs once per piece on the hot path, so Line::stopped must not take the mutex every time. I make stopped_ an atomic bool and stopped a lock-free const read. The places that set stopped_ under the mutex probably still notify the same way, but that needs a look. A test should stop the line while a multi-piece file is being packed and check that packing ends with Stopped before the file is fully read, and that a build that is not stopped still produces the same checksums and output.